The administration commands each deal with failures in their own way. The process list and the server commands both run the same try/catch sequence, and the two copies have already drifted apart: only the server commands treat a conversion error as a failure to report. The process-list code also pulls in the server commands' header just to reach the shared failure text. I want one common way for every administration command to run its work and tell "done", "cancelled" and "failed" apart. Failures should look and behave the same everywhere, and the commands should not depend on each other for it.

Today M_SysProcClick and RefreshList each wrap their work in a try block. They catch EAbort, EDatabaseError and std::exception, turn the latter two into a message string, and then either close Q_2 or stop the auto-refresh before showing AdminFailureText. ServerCommands::reportingErrors does the same thing but also catches EConvertError. closeQuietly has its own catch-all around rows.Close(). So there are three copies of one policy, already inconsistent. The only reason this file includes ServerCommands.h is AdminFailureText, which is declared there next to a class that has nothing to do with processes.

I want a single runner that takes the work and a string for the message and returns an outcome: Done, Failed, or a third value for a silent abort. The commands then branch on that. This is better than just moving AdminFailureText into a shared header, because the catch lists are what have diverged, and only a shared runner keeps them from drifting again. The failure text moves with it into the same unit, and I drop the declaration and definition from ServerCommands along with the DatabaseError includes.

The branches need care. In M_SysProcClick, anything other than Done closes Q_2, and only Failed shows the error, which matches the old abort path that closed quietly and returned. In RefreshList, a successful refresh and an abort both return early, and only Failed stops the auto-refresh and shows the text. closeQuietly and the close inside reportingErrors will go through the runner with a throwaway string. I still need to confirm that the runner covers everything Close() can throw, since those spots used catch (...) before. Sharing the catch list also means the process list will probably start reporting conversion errors instead of letting them escape. That is intended, but I should check it against callers.

A test should pin down the outcome for each exception kind: EAbort gives the abort outcome with an empty message; EDatabaseError, EConvertError and std::exception give Failed with their own message; normal completion gives Done. It should also check that the text is text 9115 alone when the message is empty, and otherwise 9115 followed by a blank line and the message.